The note test files do not match the project's formatting style. Several lines run past the column limit, for example long initializer lists, long error-message assertions and string literals. Some loops and access specifiers are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real changes get buried in layout noise. The tests should be brought in line with the formatter, with no change to what they check. One title-naming test also builds its subfolder paths in a roundabout way and should read as plainly as its sibling tests.

The tests are written by hand and drift from the formatter's output in a few repeated ways. Single-statement for loops keep their body on the same line. `protected:` and `public:` sit flush with the class. Long lists such as the refused note names, the tag_word cases and the prose word table are packed onto wide lines. Assertions on messages like "A note can be at most 1 MB." or "The note is not UTF-8 text. Open it with Notepad." run past the limit. None of this is wrong for the compiler, but a formatter pass over these files gives a large diff. I want the files to be a fixed point of the formatter, so later edits show only what they mean.

I'll let the formatter's own layout decide each case rather than rewrap by taste. Loop bodies go onto their own indented line. Access specifiers get the small indent. Wide lists become aligned columns. Long assertions break after the first argument, with the expected message lined up under it. Hand-rolled wrapping would only be undone by the next formatter run, so there is no point choosing a different style. The same treatment applies across the sibling test files: CreateUnique, ListNoteFiles, LoadNote, StoreNote and the random-text helper.

One spot needs more than layout. In CreateFromText.NamesTheNoteAfterItsTitle, the loop makes `sub` a full path from `folder() / std::to_string(round++)`. The check on the file's content then rebuilds the relative name as `std::to_string(round - 1) + "/" + expected`, which is too long for the limit and also reads awkwardly. CreateUnique.TakesTheFirstFreeName already keeps `sub` as a plain string and calls `at(sub)` for the path. I'll do the same here. The subfolder is then created with `at(sub)`, create_from_text and note_path receive `at(sub)`, and content gets `sub + "/" + expected`. This probably yields the same paths, since `at` presumably joins a relative name onto the test folder, but I should confirm that in the fixture before relying on it. The trailing comment about the whole text being stored unchanged moves onto its own line above the check, which keeps the line short and reads better.

Reformatting tables of strings needs care with the edge entries. The refused-name list contains `std::string("a\0b.md", 6)`, whose explicit length is what keeps the embedded NUL. It must stay intact as one element, not be touched by any rewrap. The same goes for entries like "a.md " with its trailing space, "a.md\n", and the Unicode escapes in the title and tag cases. Every element must survive in the same order. For the refused list the order does not matter, but the tag_word pairs and the prose word table must keep their content exactly. The random-text tests probably depend on the word table through `pick`, so a changed or dropped word would change the generated text.

No production code changes. The formatter configuration is presumably already in the project, since these layouts follow one consistent style, but I should check that it covers the test directory. Other test files that I am not touching may still need the same pass.

For verification, the suite should behave exactly as before: the same tests, passing or failing identically. The only semantic edit is the path handling in the title-naming test, and it should keep asserting the same things: the created name, the stored content equal to the full input text, and that note_path accepts the name in that subfolder. After that, running the formatter in check mode on these files should report nothing to change.